When an output name leads to a socket, the run treats it as an output that failed: the listing's part is given up, and a listing the run made is removed. A socket is bad input, just like a FIFO or a folder, and the listing should keep the refusal message.

After a failure, a listing the run made but could not remove is described wrongly, as if nothing had been added to it. It should be reported as the run's own listing, left empty.

A listing that got nothing from the run but whose own step failed (a sync at close) should still be reported.

The header's account of these cases should match the new behaviour.

The comment on output_failed lists what does not count as a failed output: a file that cannot be read, and a name that leads nowhere a file can be made (a folder, a missing folder, a device or FIFO where only a file will do). A socket is not in that list. In note_io_failure the error from opening a socket, probably ENXIO, is not among the excluded codes, so it is recorded as a WriteFailure. The test for a name taken by something that is not a file then had to expect that TEST.LST is gone for the socket case only. I am adding ENXIO to the excluded codes in note_io_failure. That makes a socket bad input at the one place every such name is judged, which is simpler than special-casing sockets in each writer. refusal_to_write also now judges the kind from a single walk of the name. The output_failed comment should name the socket next to the FIFO.

keep_files_after_failure has the same kind of gap. For a listing the run made, it only knows " SICOR.LST, made by this run, is not kept". When that removal fails, for instance because every unlinkat fails, an empty file is left behind. Saying "Nothing of this run is added" about it would be wrong, so I am adding the line " …, made by this run, is left empty: it could not be removed".

There is also the rule that a file whose unit wrote nothing is not mentioned. It has to make an exception for a listing or table whose own step failed, such as an fsync meeting a quota. That file did stop the run, so it must be named as having nothing of the run. The comment should record both cases.

The tests should pin down three things. For the socket, TEST.LST still ends with the refusal. When removal fails, SISC.LST exists, is zero bytes, and the "left empty" line appears in place of "Nothing of this run is added". When the sync of a listing that got nothing fails, the run stops and says the listing has nothing of it.